The restarted-till test defines its own helper for driving one run of the till app inside its anonymous namespace. That helper starts the app, reads its output line by line, closes its stdin, waits for it to exit and measures how long the exit took after main returned. Other tests that need to drive the till the same way cannot reuse it without copying it. The helper should be shared by any test that runs the till, and this test should keep behaving exactly as it does today.

Right now `Till` lives in the anonymous namespace of `restarted_till_test`. It wraps a `test_support::ChildProcess` that launches `TILO2_TILL_APP` with the address, mode and connect time, using `EnvironmentForATimedExit()`. It offers `running()`, `printed()`, `lineStarting()` (which scans complete lines from a read cursor until the prefix matches, or returns "" at the deadline or end of output), `quit()` (which closes input, waits, and maps the status to an exit code, 128 plus the signal, or -1 on timeout) and `exitAfterMain()` (which parses the "returning " tick and subtracts it from the time quit finished). None of that is specific to the restart scenario, so keeping it here forces copy-paste.

I'm moving the class unchanged into a shared header, till_process.h, under a `till_process` namespace. In this file I'll include it and bring the name in with a using-declaration, so every use of `Till` keeps compiling without edits. A `using namespace` would pull in more than I need. Putting it in the support directory would mix till-specific code with generic child-process helpers, which is why I keep it beside the till tests. The header has to include what the class depends on itself: child_process.h for `ChildProcess` and `EnvironmentForATimedExit`, `<chrono>`, `<string>`, `<vector>`, `<cstdlib>` for `atoll`, and `<sys/wait.h>` for the WIF macros. It also needs `TILO2_TILL_APP` to be defined for every target that includes it, and the build files probably need a look for that.

Since this is a pure move, the existing restart test is the check. It should still build and pass with identical timing checks. The behaviour to keep exact is the read cursor semantics in `lineStarting`, the -1 s returned when there is no "returning" line, and the exit-code mapping.